Each address scan rebuilds its prefix and terminator lists from scratch: it copies the link tables into fresh vectors and regroups them every time. For a small document this setup costs more than the search itself, so converting many small documents is needlessly slow. Scans should stop redoing this work for the standard tables. Scans must still honour a table a caller has edited since it was built, and honour it again once it is rebuilt.

Right now scans take their entries through a helper named Entries. It copies entries 1 to `last` of a BoundedArray into a vector, and WithoutBackslash makes a second filtered copy for addresses whose prefix has a backslash. LinkEmailAddresses does its own copy of LinkTerminators. Each result is then turned into a LinkEntries, which groups by anchor unit and tracks the longest offset. Only a handful of fixed tables ever come from the Build routines, so nearly all of this grouping repeats the same work.

My plan is a small EntryRange in the header. It describes a table, a last index and the backslash option, and walks the entries in place without copying them. Items() still gives a vector when one is needed. Holds() checks whether the table still matches a given list. To get the groupings for the built tables only once, I move the Build bodies into Fill functions that take a table. A function-local static then fills private tables and groups them a single time. EntriesOf hands back a kept grouping when the range Holds one of those lists. Otherwise it builds into the caller's optional. That keeps edited tables correct without any invalidation flag in State. UpperBound must come out of the anonymous namespace so callers can use it. Undimensioned tables still give no entries.

The test should build the tables and confirm that `own` stays empty. It then edits a prefix and a terminator, checks that the scan follows the edited tables and that `own` gets filled, and rebuilds to confirm normal linking comes back. Separately, I'll make Redim clear a same-sized array where it stands, and pin down that it still empties the entries and takes the new bounds.